Several of the sound effects rebuild their swell envelope for every sample inside the shaping callback, which wastes work on each render. The bomb's fuse is worse: its flicker is kept as mutable state and only changes when a sample's index lands on a multiple of 441. That quietly assumes a 44.1 kHz rate and that the callback is visited in order, one sample at a time. I want the fuse to still flicker about every 10 ms, but in a way that depends only on time. The bomb, scratch and train effects should sound the same as now, only cheaper to build.

Right now Bomb's fuse callback captures a mutable `level`. It redraws `level` from the `crackle` Noise (seed 102) whenever `static_cast<int>(t * 44100) % 441 == 0`. That ties the flicker to a 44100 sample rate and to the float-to-int truncation landing exactly on those indices. It also makes the lambda stateful, so its output depends on the order of calls and not just on `t`. On top of that, the same callback calls `Swell(0.06, kFuse)` on every sample. Scratch and Train do the same with `Swell(0.012, 0.2)` and `Swell(0.012, 0.14)`, building a fresh envelope object each time.

For the fuse, I'll draw the flicker levels once, up front, into a vector with one slot per 10 ms of the fuse. That comes to `kFuse / 0.01` slots plus one, and each gets `0.5 + 0.5 * crackle.Unit()`. The callback then indexes it with `t / 0.01`. This makes the callback a pure function of time. It also drops the hidden sample-rate assumption in favour of a plain 10 ms step, which is what 441 samples at 44.1 kHz came to. I keep the same Noise seed, so the character stays similar. I don't promise the values are bit-identical, because the old draw points depended on truncation.

The index can run past the end. `kFuse / 0.01` lands on or near 72, float error can push the computed slot either way, and `t` may reach `kFuse` itself. So I clamp with `std::min(flicker.size() - 1, ...)`, which means pulling in `<algorithm>`. I'm assuming `t` is never negative; a negative `t` cast to `size_t` would be a problem, and I should check how Shape produces its times. For the envelopes, the fix is to build the Curve once and capture it. In Bomb it becomes a local `swell`. In Scratch and Train I use an init-capture `[swell = Swell(...)]`, which keeps each lambda small. I should confirm `Curve` is the name of what Swell returns.

A test should check that the fuse shaping gives the same value when evaluated twice at the same `t`, and when evaluated out of order. It should also check that the level holds steady within each 10 ms window and that evaluation at `t == kFuse` stays in bounds. Finally, each of the three effects should still render deterministically for its fixed seeds.